GPU load only shows up for graphics cards whose kernel driver exposes its own busy percentage. Other cards that are awake and on PCI report no load at all, so they drop out of the GPU load list entirely. Many common drivers, probably including Intel's i915, give no such file. These cards should get a load figure worked out from how much engine time their DRM clients use. It should be read only for cards that are awake right now, so the reading never wakes a sleeping device. Sleeping cards should still be listed as they are today.

Right now `LinuxSensors::sample()` walks `cards_` and builds a `GpuLoadFacts` for each one. It fills `busyPercent` only from the kept `gpu_busy_percent` file, and only when the card is awake and the value is between 0 and 100. It keeps the entry only if the card is sleeping or has that percentage. A card that is awake but has no busy file is silently dropped, even when the kernel could tell us its load through per-client fdinfo engine counters. The root cause is that we depend on one sysfs file that only some drivers provide.

I'll add a DRM client sampler, `drm_`, built from the same `SysFs` in the constructor. It takes a monotonic timestamp and a predicate over PCI function names, and returns loads keyed by PCI function. To match cards to those keys, `rescan()` needs each card's PCI function. I already resolve the device path for `attachPower`, so I keep that path, run it through `pciFunctionOf`, and store the last path component (like "0000:00:02.0") in `Card::pci`. Cards that aren't on PCI leave it empty and never ask for client data.

The order in `sample()` matters. First I gather facts for every card into a local vector. While doing that I note the awake PCI functions, and whether any awake card lacks a busy file but has a PCI function. Only then do I call the sampler, and only if such a card exists. This keeps the cost zero on machines where every driver reports its own busy percentage. The predicate restricts it to PCI functions found awake in this same pass, so we never touch fdinfo for a sleeping GPU. Only afterwards do I apply the same keep filter as before, sleeping or with a percentage. Keeping the vector index-aligned with `cards_` lets me write loads back by index. I write a load only where the card is awake and has no busy file of its own, so the driver's own figure always wins. I use `CLOCK_MONOTONIC` because engine time has to be turned into a rate between samples, and wall-clock jumps would distort that. That needs `<ctime>`.

Edge cases to handle. On the first sample the sampler probably has no earlier reading, so the card may be missing until a second sample. That matches the filter, which drops entries without a load. A card asleep now but awake before must not be read. Two cards sharing no PCI key must not borrow each other's loads. A card without a PCI function stays as before.

Tests, using a fake sysfs, should pin down these cases. A card with only fdinfo clients gets a load on the second sample. A card with `gpu_busy_percent` keeps that value even when clients report something else. A sleeping card is listed as sleeping, and its clients are never consulted. When all cards have busy files, the sampler isn't called. The display and replay code that consumes `GpuLoadFacts` probably needs checking so it copes with these new entries.